The Caps Lock indicator in the main window's status bar is wrong until a key is pressed inside the program. It ignores the lock's state at start and ignores changes made in other windows. It should always match the real lock while the window is active. Tests also need a way to set the lock state.

Today the indicator is set only from the application-wide event filter, on KeyPress and KeyRelease. On Windows it calls GetKeyState(VK_CAPITAL). Elsewhere it reads the X11 lock bit from the event's nativeModifiers, then calls showCapsLock. Nothing reads the lock at construction, on activation, or when it is toggled in another program, so the label stays stale.

I am replacing showCapsLock(bool) with refreshCapsLock, which takes an optional key event and asks a public capsLockState function returning std::optional<bool>. It defaults to a platform reader, readCapsLock, in a new CapsLockState header. When the platform cannot tell, the function returns nothing. Outside Windows, the event's native modifier bit is then the fallback. If neither gives an answer, the label is left unchanged rather than guessed. Making it a std::function lets tests inject the state. A 250 ms timer refreshes the label while the window is active. The constructor and the activation path probably need a call too. A test should check that the label is enabled before any key, follows a Caps Lock keypress, and catches a change made elsewhere without a key.